The twelve-second lesson test checks that the recorded file ends with the microphone tone. That check is unreliable. The encoder pads its final audio frame with silence, so the last second of decoded sound carries a silent tail, and the measured frequency can drift away from the expected tone. The check should measure only audio that really holds the tone, so the test passes and fails for the right reasons.

Right now the test has ffmpeg decode the last second of the mp4 as mono float PCM. It asserts at least 22050 samples and runs KxAacProbe::measureFrequency over the whole buffer, expecting KxPulseDaemon::kMicFrequency within 5 Hz. The trouble is the encoder: it pads the last frame with silence, so the end of that buffer is partly empty. A frequency estimate over tone plus silence is probably what skews the result.

I won't try to find the exact padding length in the stream. Instead I'll start decoding 1.15 seconds from the end and drop the final 150 ms of samples, 44100 * 15 / 100, before measuring. That leaves about a second of tone taken just before the tail. The minimum-size assertion should then apply to the trimmed count, still 22050, so a short file still fails cleanly and never passes a negative length. The test should pin down that the tone sits near the end of the recording, and not be tripped by encoder padding. The video frame check after it stays as it is.